The whole-run comparison test checks only the real files and the multi-encoding text files. The small files written for the newer rules (keys, note ends, karaoke lyrics, RIFF MIDI files) are never run end to end against their expected tables, stdout and exit status. Those rules could then drift unnoticed. The test should cover them, against an expected set that reflects current behaviour.

Today FilesGiveTheExpectedTables skips unless the "midi" and "midi-text" shared folders exist. It walks both, runs tactrel with -i on each file and compares stdout against files under midi-expected-next/<stem>/. It also checks the six tables, with an unwritten table required to be absent, and the exit status. At the end it asserts that 33 files were seen. I want the rule files in the same loop. So I add "midi-rules" to the folder list and a matching SKIP_WITHOUT_SHARED_FOLDER guard; the loop body changes only in the folder of expected outputs. The listing helper now also returns .kar and .rmi files, so karaoke and RIFF files are picked up without special handling. I also update the header comment so it names what is covered.

The expected outputs move to a new folder, midi-expected-v3. The new RIFF, karaoke, key and note-end handling probably changes some tables for older files too. A fresh set keeps the old one intact rather than rewriting it in place. I need to check that every file in the three folders has its directory there. The count assertion rises to 37. It has to match exactly what the three folders now list, including any .kar or .rmi files that were skipped before, so a missing or misnamed file fails loudly rather than shrinking coverage. If midi-rules is absent, the whole test skips rather than passing on a partial set.